On a network disk whose lock manager cannot be reached, SQLite's file locks never succeed, so reading a store there waits or fails and saving a store fails too, even though the program only ever replaces stores whole and never writes one in place. Reading and saving should both work on such disks. Saving should also refuse bad targets (a link loop, a folder, a read-only file, a missing folder, a folder we may not write in) for the same reasons and with the same messages as the program's other save paths.

Today openSqlite always passes nullptr as the VFS to sqlite3_open_v2, so SQLite uses its default Unix VFS and takes POSIX locks on every read. When the file system accepts the open but cannot reach its lock manager, those lock calls hang or fail and the store cannot be read. writeDatabase has the same exposure. It creates the new file through files::InProgressFile, then opens made.path() with the default VFS, so SQLite locks a file that the hold already covers. On an unreachable lock manager that open waits as well. In the same process, SQLite's own POSIX locks on that file would probably also run into the hold.

For reading, I only want to drop locks where they don't work. I will ask files::locksWork(path) and pass "unix-none" only when it says no. Everywhere else, SQLite's normal locking stays. Reading without locks is sound because every store is written to a new file and renamed over the old one, so a reader only ever meets a whole file. I still need to check whether any caller opens with readOnly false expecting to write in place, since the no-lock VFS would apply to it too. For the new file in writeDatabase I always pass "unix-none". No one else can have it open until made.replace gives it its name, so SQLite's locks protect nothing there and can only collide with the hold or stall.

The target checks in writeDatabase are a hand-built sequence: followLinks with an empty result meaning a loop, isDir, mayReplace, a folder existence check, and then errno sorting of EACCES, EPERM and EROFS written out twice. The sheet writer keeps its own Reason enum and reasonOf for the same job, which is how the messages drift apart. I would rather take one answer from files::destinationOf(path) and switch on its Refusal. That gives None and Failed fall through to the attempt, with a DbError for each of LinkLoop, IsFolder, ReadOnlyFile, FolderMissing and NoPermission. The Code choice follows the old one: ReadOnly for a read-only file or missing permission, WriteFailed otherwise. The errors from made.create and made.replace go through files::refusalOf, so permission failures still report ReadOnly. The folder message uses the absolute path of to.file's folder, and a link is still replaced at its target while the link itself stays.

Dropping the explicit mode from made.replace assumes that keeping the old file's mode, or giving a new file the default, now happens inside replace. I need to confirm that before relying on it, because a store that suddenly changes permissions would be a quiet regression. The printer's takeFreeName call loses its mode argument for the same reason. Its name filter moves to files::TargetNames so abandoned printouts are still recognised.

The sheet writer switches to files::Refusal and needs a LinkLoop message in both languages. The figure store should report a link loop explicitly on both save and restore, and give it a text in failureMessage, rather than let it fall into "file missing" or a generic write failure. In save, the unreachable case should also go through failed().

Tests should cover these points:
- A store is readable when locksWork reports false, ideally through a seam that forces that answer.
- Each refusal maps to the expected Code and message: a link cycle, a folder in the file's place, a read-only file, a missing folder, and an unwritable folder with the system's text appended.
- A save through a link replaces the target and leaves the link in place.
- A replaced store keeps its previous mode.
- A failed write leaves no in-progress file behind.